The DTMF settings page cannot yet show or edit the ANI and key-pad options that live in the radio's global record rather than in the DTMF record. These are ANI transmission on/off, DTMF monitor, ANI speed, first-digit delay, and the flag saying the model has no DTMF key pad (portable and mobile keep it at different places). Without them the page is incomplete, and users cannot review or change these options before writing the image back to the radio. Each of these global settings should be readable and writable like the other global settings.

The global record's settings are declared as a table of `GlobalField` constants. Each is an offset plus a `Bit` or `Bits` range or, with none, the whole byte, mostly grouped under comments naming the byte. The page code binds its lists to these fields instead of masking bytes by hand. The DTMF page is getting its own record helpers for dial numbers, ANI codes, paging codes and dial tags, plus a `DtmfField` resolver for the DTMF record's option bits. The ANI options stored in the global image have no descriptors yet, so the page has nothing to bind them to.

I'll add them to the existing table under the matching byte comments. ANI transmission is bit 0 of 0xCA, next to the QALS bits 1–3. DTMF monitor is bit 0 of 0xD1. ANI speed is bits 6–7 of 0xD4, and first-digit delay is bits 4–6 of 0xD5. The no-key-pad flag is bit 5 of 0xF9 for a portable. For a mobile product code it is bit 3 of 0xFB, so that one goes with the mobile-only fields. Hand-written masks in the page would split the bit layout across two places and bypass the binder's uniform store. Descriptors keep the layout in one table.

The page will have to choose the portable or mobile key-pad field from the model's product code, and that still needs wiring where the rows are built. A test should pin down that each new field reads and writes only its own bits. Setting ANI transmission must leave 0xCA bits 1–3 unchanged. Writing the first-digit delay must leave bit 7 and bits 0–3 of 0xD5 intact. ANI speed must not disturb bits 0–5 of 0xD4. The two key-pad flags should round-trip on a portable image and on a mobile image respectively.